Two things in exported PDFs do not match what the report looks like on screen. First, text set bold or italic in a family that has no such face comes out upright and thin in the PDF, even though Qt draws it thicker or slanted. Second, half-transparent fill and line colours are painted fully opaque, so an overlapping shape hides whatever is under it. The PDF should show synthesized bold or italic as it appears on screen, and see-through colours should blend with what lies beneath. Searchable text must still be extractable.

Today the font code embeds the TrueType file behind whatever QRawFont Qt hands us, and it only refuses a font when there is no glyf or head table; that refusal throws UnsupportedFont, which, judging by the existing test for a font without TrueType outlines, makes the text fall back to being written by Qt. The trouble is that when a family lacks a bold or italic face, Qt picks the regular file and thickens or slants the outlines itself. We embed the plain file, so the PDF viewer draws it regular.

The least invasive fix reuses that same fallback path instead of teaching our writer to fake emboldening or slanting. In the entry function, after the outline check, I can work out what the file really is: its weight comes from the OS/2 usWeightClass when the table is at least 6 bytes, treating 600 and above as bold, otherwise from the bold bit of macStyle in head; it is italic when macStyle has the italic bit or the post table's italic angle is non-zero. If the raw font asks for DemiBold or heavier while the file is not bold, or for a non-normal style while the file is not italic, I throw UnsupportedFont with a message saying the face is missing. Genuine bold and italic files keep going through our embedding as before.

For transparency, Canvas::setFill and setStroke emit rg and RG with only the colour components, so alpha is dropped. PDF expresses fill and stroke opacity through ExtGState entries with ca and CA, selected with gs. I will have Document hand out one named resource per alpha value, kept separately for strokes by keying strokes at alpha plus 256, and write the entries into an ExtGState dictionary in the shared resources next to fonts and images; an empty dictionary is harmless when nothing is see-through. The canvas state gains fillAlpha and strokeAlpha, both starting at 255, and a gs is emitted only when the wanted alpha differs, so opaque output stays as it is. Because setFill already returns early when the whole QColor is equal, and QColor comparison includes alpha, a colour change that differs only in alpha still gets through. The comment in fillRects claiming list colours are never see-through becomes wrong and goes; the early return for fully clear colours stays. Wherever the canvas saves and restores its state, the alpha fields should probably travel with the rest of it; that needs a look.

A test for bold renders the same Cyrillic-and-digits memo in DejaVu Math TeX Gyre, which has no bold face, once regular and once bold, checks the text is still extractable, rasterizes each page and requires the bold version to carry more than 10 percent more ink. If that family is not installed it skips rather than fails.

A test for transparency draws an opaque blue rectangle and a half-transparent red one overlapping it, then samples a pixel in the overlap, which should be roughly purple, and one over white paper, which should be pink, each within a small tolerance.